The FIGlet dialog lists only FIGlet fonts, so TOIlet fonts sitting in the user's font folder or the system FIGlet folder are never offered, even though many people have them installed. The dialog should also list TOIlet fonts that are stored as plain text. They should come after the FIGlet fonts and be marked as TOIlet in the font box so users can tell them apart. Zipped TOIlet fonts, which the reader cannot open, should not be listed, so that no font in the list fails when chosen.

Right now EnumerateFigFonts fills m_vFonts from ListFigFonts and adds each entry's title to m_pFontCombo, with the folder as the tooltip. Nothing looks for .tlf files. TOIlet fonts use the same layout with a "tlf2a" signature, and the composer can probably already draw them. Still need to check that it accepts that header. Many TOIlet fonts ship zipped, though, and the reader cannot open those. If I listed every .tlf file, a zipped one would show up as a broken font the moment it is picked.

My plan is to go through the user Fonts folder and SystemFigletFolder with ListDataFiles for "tlf". I keep a file only when its first bytes, trimmed, start with "tlf2a", which drops zip archives cheaply without parsing the whole font. The TOIlet entries go after the FIGlet ones. I note the FIGlet count before appending and use it to add " (TOIlet)" to the titles past that point. That avoids a new field on CDataFile and leaves the FIGlet titles as they are. The tooltip stays the folder. Because the label only changes what is shown, remembered font selection probably needs a look to make sure it still matches.

The test writes c.tlf, which draws FONT_A's "H" with box-drawing lines under a "tlf2a$" header, and z.tlf, which starts with a zip signature. It checks three things. "c (TOIlet)" appears after "b". "z (TOIlet)" does not appear at all. Choosing c with fitted spacing gives the same PreviewText as FONT_A, which shows the UTF-8 glyphs are read and composed the same way. The header comment of the test also needs to mention TOIlet fonts.